Code that needs the normalised starting value of every parameter has to compute it by hand today. The compressor benchmark does this as (default − min)/(max − min). That ignores skew, explicit laws, snapping into range, choice indices and toggles, so it can disagree with where the host parameter actually starts. Parameter descriptions also sit in the unit-description header, so anything that only needs parameters pulls in the whole unit description. Wanted: one shared way to get each parameter's normalised default that matches the host parameter exactly, usable without including the unit description.

The unit-description header currently declares ParamKind, ParamSpec and formatValue next to ProductInfo, Preset and the rest of the unit. ParamSpec already knows its law through lawForward, lawInverse and makeRange. A benchmark wants port values at their defaults, so it builds them itself with a linear min/max formula. That only fits the linear continuous case. A skewed knob, an explicit falling law, a default outside the range, a choice or a toggle all come out differently from what the processor's parameters start at. I'm moving the parameter description into its own header, HwParamSpec.h. The unit header includes it, so existing users keep compiling. The implementation file moves alongside it and switches its include.

Next to formatValue I'm adding normalisedDefault and a vector form, normalisedDefaults. A continuous parameter snaps its default with makeRange and converts it to 0..1, so skew, interval and explicit laws all go through the same code the host uses. A choice clamps its truncated index to 0..last and divides by last, returning 0 when there is at most one choice. A toggle is on when its default is at least 0.5. Any other kind value reads 0. I'm reusing makeRange rather than duplicating the law math, because agreement with the host parameter is the whole point.

The benchmark drops its local helper and calls normalisedDefaults. It can then include the params header instead of the unit header, probably a product-specific one that exposes table(). The test should build a value tree from makeLayout over a mix of skewed, out-of-range, falling-law, choice and toggle specs. It should check that each default equals getDefaultValue(), that an over-range default gives 1, that a choice default of 1.9 gives 0.5, and that an unknown kind gives 0.